The column-kernel benchmark still calls textio's old names for asking which SIMD level is active and whether a level can run. Since the library has renamed them, the benchmark no longer builds. It should compile again against the current API and report the same results.

The benchmark takes the column kernel level currently in use from textio::kernelsnow().column. It then walks avx512, avx2 and none, skips any level for which textio::columnruns returns false, and times putcol under a simdscope for each level that remains. It marks the level that equals the one in use with ", in use". The library names are probably being renamed to kernelsinuse and columnsupported, so the old calls need updating. The loop, the scope and the output stay as they are.

I am only swapping the names, not adding aliases, because the new names read more clearly and the benchmark should follow the public API. I still need to look at whether the new functions keep the same semantics. In particular, columnsupported should keep meaning "this CPU can run the level", and kernelsinuse().column should still give the active choice. If either changed, the skip logic and the "in use" marker would be wrong. I also need to check other callers of the old names and update them. The check is that the benchmark builds and prints the same lines.